When duplicate species references in a reaction are merged, any stoichiometryMath on those references is thrown away below Level 3. Only the stored numeric stoichiometry gets summed, but at those levels the formula is the real stoichiometry. The merged reaction then has the wrong stoichiometry. Merging should keep the formulas, so that the merged reference's stoichiometry equals the sum of the originals' effective stoichiometries, formulas included.

Today mergeList builds an AST_PLUS sum for each group of references to the same species. A reference whose id has a rule or initial assignment becomes an AST_NAME term and is recorded in promoted. Every other reference becomes an AST_REAL holding storedStoichiometry(reference), and those values are also added into total. If no term was named, the kept reference just gets setStoichiometry(total) and the sum is discarded. A reference carrying a StoichiometryMath therefore contributes only its stored number, which is wrong where the formula defines the stoichiometry.

The fix is to check each non-named reference for getStoichiometryMath() with isSetMath(). If it has one, a deepCopy of that math goes into the sum in place of a literal, and the group is flagged as containing formulas. When nothing is named but formulas appeared, the kept reference gets a fresh stoichiometryMath set to the whole sum, and total is ignored. Named terms keep precedence: a reference with an id under a rule is still promoted by name even if it also has math. The named branch, which builds the generated parameter, also receives a sum that now holds formula terms; that path probably still needs a look.

Tests should cover four cases. Two references with formulas should merge into one stoichiometryMath holding their sum. A formula mixed with a plain number should keep the number as a real term. A group with no formulas should still get a plain numeric stoichiometry. A group where a formula sits alongside a named reference should be checked too.